When the whole stamp text in the prescription-set editor is replaced, the bold, italic, underline, colour, alignment and font buttons keep showing the old stamp's format. This happens when a set loads or when "Wybierz z bazy ...." picks a provider. The buttons should show the format of the new text at once, so the user sees what was actually put there.

EdytorPieczatki updates its toolbar through PokazFormat, which runs only on cursorPositionChanged and selectionChanged of the QTextEdit. When the stamp is swapped in whole, for example when a provider is picked from the base, the caret may stay where it was. If so, neither signal probably fires and the buttons still reflect the previous text. In the case to cover, that is the set's bold left-aligned "Gabinet" after the provider's plain centred lines have replaced it.

The simplest fix is to run PokazFormat on textChanged as well. That catches every replacement without each caller having to remember to refresh the toolbar. PokazFormat then also runs on ordinary typing, which looks harmless since it only reads the format, though I should check that it doesn't write anything back that would loop. A test should put the caret in a bold left stamp, pick a provider from the base, and expect btnCenter checked and btnLeft and btnBold unchecked.